The wait for a freshly started local database server to accept connections is hand-written in several places: the benchmark, the test fixtures, and the launcher's own check. Each copy differs slightly. They should share one wait with a bounded timeout, so the behaviour stays consistent.

In the benchmark's main, after cluster.Start(), a loop runs up to 600 times. Each pass checks cluster.Running() and TPgCluster::Accepting on g_clusterFolder at 5432 as ServerUser(), and sleeps 50 ms with QThread::msleep between checks. The test fixtures repeat the same loop against the cleaned data folder, and the launcher's LocalServerUp does the same Running-plus-Accepting check inline. I'm moving this into TPgCluster as AcceptingHere(port), which uses the cluster's own cleaned data path, and WaitAccepting(port, timeoutMs = 30000). The default matches the old 600 × 50 ms.

One difference: the benchmark passes g_clusterFolder directly, while AcceptingHere uses QDir::cleanPath(m_data). These probably resolve to the same socket directory, but that is worth checking. The benchmark still ignores the result, as the old loop did. Once it no longer sleeps, the QThread include can go. A test should check that WaitAccepting returns true once the server is up, and false when it never comes up within the timeout.